The tool can read, log, run a test center and show error counters, but it cannot send Modbus multiple-write requests: function 15 (write coils), 16 (write registers) and 23 (read/write registers). Users want to enter a list of values, in whatever display format is active, send them to a slave, and save or load such lists. A read/write request should also show what came back. Writes in the two-register and four-register formats must not go out with a size too small to hold one whole value, because that would send a request with no data.

The resource header keeps every user-visible string in two namespaces: menu, which holds captions such as kTestCenter and kErrorCounters, the latter with its accelerator text after a tab, and text, which holds dialog titles, labels and status messages like kTestCenterBusy and kTestCenterNoLink. Nothing in either namespace covers functions 15, 16 or 23, so the dialogs I am about to build for them have no captions to pull from. I want to keep the convention that UI code never holds literal text, so the strings go here first.

The menu needs three entries. Coils and registers get F9 and F10, which sit next to F11 for error counters; read/write registers gets no shortcut, only the mnemonic on "3". Whether F9 and F10 are free in the accelerator table still needs a look when I wire the entries up.

The register dialogs change their title with the display format, so rather than composing "16: Write multiple registers" plus a suffix at run time, I keep two ten-entry arrays, one per function, indexed by the format. That mirrors how the format names are probably listed elsewhere, and it keeps each title translatable as a whole. The ordering matters: signed, unsigned, HEX, binary, float, float inverse, double, double inverse, long, long inverse. The dialog must index with the same enumeration, so I will check that order against the format type before relying on it. The shared dialog pieces (address, size, slave ID, separate read and write address and size for function 23, the "Read Result" area, the "Coil %i" line format, Send, Cancel, Edit, Open and two Save captions with different mnemonics, because coils and the list dialog place their buttons differently) also live here, as do the value-entry dialog strings and the "Not correct data type" message for input that does not parse in the current format. The saved value lists use a *.mod filter with default name "data".

The one real edge case is the inverse and multi-register formats. A value in float or long takes two registers and a double takes four, and since whole values are what gets sent, a size of one register in float format, or fewer than four in double, yields zero values and would queue a write that carries no data. I would rather refuse than round the size up silently, since the user chose the size and a quiet change would write registers they did not ask for. So the dialog should stop and report the error, with the text stating the needed minimum plainly.

Tests should pin that refusal: with a float or long format and size 1, or a double format and size 3, nothing is queued and the message appears; at size 2 or 4 respectively the write goes out with the values. They should also check that each format index picks the matching title for both functions, and that a list saved to a .mod file loads back with the same values.